The tests have no shared way to judge whether a one-pixel outline walked by our code inks the same pixels as QPainter's aliased one-pixel stroke of the same path. The painter's stroke sometimes leaves a gap between two of its pixels, and our walk closes that gap. An exact image comparison therefore fails where the walk is right. We need a check that accepts those gap-closing pixels and rejects anything else. When it fails, it should name the first pixel that differs.

The test helpers in this header already hold things like the TwoRoads pair of a direct DC and a painted image. There is nothing yet for comparing a walked outline with the painter's stroke. The new painter-line-walk tests draw small ellipses from 1 x 1 to 16 x 16, at pixel-corner and half-pixel offsets. They need a verdict that tolerates one known difference. Where the painter's stroke jumps between two pixels more than a pixel apart, the walk sets a pixel between them. Plain image equality would flag that pixel. A tolerance by count or by distance would hide real extra pixels, such as a stray pixel beside a tiny circle.

So I treat anything not white as inked, and out-of-bounds pixels count as not inked. Every pixel the painter inks must also be inked by the walk. A pixel the walk inks and the painter does not is allowed only if, among the painter's inked pixels in its 3x3 neighbourhood, some two lie more than one apart in Chebyshev distance. I return an empty string on success, or "the walk leaves out x,y" or "the walk adds x,y" for the first failing pixel in row order. That way the test output points at the spot. The test side renders the walk onto a white image of the same size and calls this helper. A test should pin that circles under two pixels across neither vanish nor grow a lone neighbouring pixel.